The test that checks that editing an unreadable source says why (CommandFiles.EditOfAnUnreadableSourceSaysWhy) is broken when the suite runs as root and the build folder was made under a restrictive umask such as 077. The test drops to nobody before starting the tool. Nobody cannot reach the build's executable, so exec fails, and today the test quietly skips on status 127. It should actually run the tool as the other user wherever the build lives. It should skip only when that truly cannot be arranged, so the permission-denied message stays covered.

RunTool always execs VellumarkExe(), which is the binary in VK_BINARY_DIR. In the unreadable-source test, the child is prepared by the `unprivileged` lambda. When running as root, that lambda switches to nobody's gid and uid. After that switch, an execv of a binary under a folder nobody cannot traverse fails, and the child exits 127. The test treats 127 like kNotPrepared and skips. So on exactly the setups where root runs the tests from a build folder nobody cannot traverse, this check never runs. Treating 127 as a skip also hides real exec failures.

I'll give RunTool an optional executable argument. When it is empty, RunTool falls back to VellumarkExe(). I resolve that fallback in the parent, before the fork, instead of building the string in the child. In the test, root asks for VellumarkExeForAnyUser(). That helper copies the binary into a mkdtemp folder under /tmp, sets the folder to mode 0711 and the copy to 0755, and returns "" if any step fails. It makes the copy once per process and removes it at exit, but only in the process that made it. That is why the helper has to be called before the fork, never inside the child. Non-root runs keep the build's own binary.

If no copy can be made, the test skips with a clear reason. The 127 case is no longer a skip: if exec still fails, the status will not equal 2, the test fails, and that failure is worth seeing. kNotPrepared still skips, for when nobody is missing or setuid/setgid is refused. What the test pins down is unchanged: status 2 and the message "vellumark: a.vka: cannot be read: permission denied". Other RunTool callers keep their behaviour through the default argument. The place_owner refactor in other files is unrelated to this test.